Several things in the configuration window go wrong without the user being told. Closing with only a grid row pending asks nothing, so that row's fate is unclear. The editable combo boxes accept more text than their fields can store. A picked certificate path longer than its field is cut short. A database error such as a duplicate key shows only the engine's English text. If the SQLite file is deleted or replaced while open, saving looks like it worked. Each case should give a clear German message or question, and unsaved changes must stay pending.

Today FormCloseQuery asks "Sollen ihre Änderungen gespeichert werden?" only when TabLinkLdap or TabLinkTcp is editing. A row typed into cxGridLocalKfg or cxGridIpAccLocal is therefore never asked about, and the closeQuestion test pins that down: its "grid only" row expects no message. That is the wrong contract. A grid row in Edit state is a change just like an edited profile. I want the question asked whenever any of the four tables is editing. Any open cell editor has to be committed first so its text counts as part of the row. In the test, the grid-only case becomes a Yes answer closed with Escape. It should expect exactly one question. The profile ports should stay at 389 and 23 because they were never touched, and AreaCode should be stored as 89.

The combo boxes differ from the bound line edits. The edits stop at the field width, but DBCBEingabe, DBCBSSLStartMode, DBCBCertStoreType and DBCBSSLCertStore take whatever is typed, and the text is probably cut or rejected only at post. I want them capped the same way as the edits. The test types past each limit and checks currentText. It then clicks BtnUebernehmen and checks that no message appears and that the stored value equals the capped text. The cases are "CR/LF-Windows" becoming "CR/LF-Wind", "Automatic-Implicit" becoming "Automatic-Im", a 21-character store type keeping 20, and 260 characters of store keeping 250.

A certificate file chosen with BitBtnCertFile raises the same problem, but silently cutting a path would be worse than refusing it. With a 250-character field, a deeper path should give a message that quotes the path and names the field 'SSLCertStore'. The combo should keep its previous text, and TabLinkLdap should stay in Browse, so nothing is half-edited.

Engine errors currently reach the user as raw engine text. The duplicate-key test only checks that the message is not empty. I want a German sentence that names the table, then a blank line, then the engine's own text, which still begins with "MLinkLdap: ". The logs should keep the engine's text unchanged. I split on "\n\n" and compare the first part exactly. The second part differs by engine, so I only check its prefix and that it has content beyond that.

The SQLite case is subtle. If quorvalis.db and its -wal and -shm files are removed while the connection is open, a write can probably still appear to succeed against the unlinked file. Saving has to detect that the file is gone and report it in German with the engine's detail. TabLinkLdap must stay in Edit so the typed port is not lost. A new empty file at the same path is not the open database either, so it must give a "replaced" message instead of looking like a recovery.

One more consequence comes from checking access patterns before post, which a pattern that fails to compile would otherwise only reveal later, in the service. The existing truncation row types "^192\\.168\\.100\\.(10|20)$", and the grid cuts it to "^192\\.168\\.100\\.(10|". That has an open group and probably would not compile, so the new check would reject the very text the row means to keep. I change the row to a pattern whose cut form "^192\\.168\\.100\\.10$|" is still a valid expression. That keeps the row about width and not about validity. The file also needs QFile for removing and recreating the database file.